Streams with a JBIG2Decode filter currently fall through to the empty decoder, so any JBIG2-compressed image (common in scanned, bitonal PDFs) decodes to nothing. Add real JBIG2 decoding to the filter lookup so these streams yield their image data. It must honour the JBIG2Globals decode parameter, because many files keep shared segments in a separate globals stream. Without this, scanned documents render blank.

The filter factory keeps a kDecoders table with one row per filter. Each row has the full name, an optional abbreviation and a maker function that takes the inner stream and the DecodeParams. Hex, ASCII85, LZW, RunLength, CCITTFax and Flate already have rows. The comment above the table says DCT, JBIG2 and JPX names are not there yet and fall through to the EmptyDecoder. So a JBIG2Decode stream silently produces empty output. I am adding JBIG2 now and leaving DCT and JPX for later. The comment therefore has to drop JBIG2 and keep the other two.

The decoder itself lives in its own filters header as Jbig2Decoder, next to the other decoders. I add a makeJbig2 function in the same style as makeCcittFax and makeFlate. Unlike those, which read integers and booleans, JBIG2 needs the JBIG2Globals entry as an object. That entry is a reference to another stream, so I pass p.getObject("JBIG2Globals") straight through. The decoder then decides what to do when the entry is missing or is not a stream; that case is probably a null object, which still needs checking. The spec gives JBIG2Decode no abbreviated name, so the abbreviation slot is nullptr. I still need to confirm that the lookup code handles a null abbreviation without dereferencing it.

Tests should cover several things. A JBIG2Decode stream should now be built as a Jbig2Decoder and not an EmptyDecoder. A stream with a JBIG2Globals reference should decode the same as one where the global segments are inline. A stream with no globals should still decode. DCTDecode and JPXDecode should still fall back to the EmptyDecoder.